Two fixture tests cover one concern: how stored molecule indices are read back. One checks that indices match record positions; the other checks that indices differing from positions are reported and refused as queries. They should become one test, named for both behaviours, with the same checks kept.

Today RecordsReadBackAsTheFingerPrintsWritten opens a KvFastFPDatabase on file_ for memory types 1 and 2. For every fingerprint it expects GetMoleculeIndex(i) to equal i. A separate test writes a database with FastDbTest::WriteDatabase into a TempPath called "shifted.fpbin", passing 500 as the last argument, and opens it as MemoryMapped. It then checks that the stored indices are reported and refused as queries. Both tests are about the same mapping from stored index to position, so I fold the shifted case into the end of the first test. I rename it RecordsReadBackAndOtherStoredMoleculeIndicesAreRefusedAsQueries. A parameterised test or a shared helper would add structure that two short cases do not need.

The in-loop db is scoped inside the for loop, so the later MemoryMapped db with the same name does not clash. The TempPath stays local to the test. The assertions stay exactly as they are; only the test boundaries and the name change. I will still check that nothing else refers to the old test names, for example filters or a skip list.